The kick, snare and beeps bands that drive the scenes do not follow the music closely. Kicks barely lift their band, a snare roll reads as one long swell rather than separate strokes, and the bomb timer's beeps drop away too quickly. Each band should rise on its hits and settle before the next.

Today kKickBand reads bins 0 to 8. Going by the comment's mapping of bins 128-160 to about 0.95-1.15 kHz, that is roughly the bottom 60 Hz, which is probably below most of the reworked kick's energy now that its pitch floor rises to 62 Hz and it is driven harder. So I move the band up to bins 12 to 24 instead of only raising the kick's gain, keeping the 0.25 threshold. The snare and beep bands share gravity 260. With roll strokes now dampened, the snare band needs a faster fall, so I raise it to 400 and the dips between strokes show. The beeps want the opposite, so I lower theirs to 120 and each beep holds a steady level.

The comment giving gravity 260 as 0.07 a frame no longer describes every band and needs rewording. Since the hit threshold drops to 0.6, the report should be checked to confirm that each band still rises on the hits the score plays, and that the snare band releases below 0.25 between roll strokes.